The serial binary control tests never feed the reader's empty reply to the commands. No test covers SetLuid getting an empty reply to its header phrase or to its data phrase, and none covers SetBaudRate getting an empty reply. Each case has its own failure message, and they are easy to break without anyone noticing. I want tests that pin each message down. The SetLuid tests should also confirm that no data phrase goes out after the header draws an empty reply.

The SetLuid test already injects short replies on the data phrase. One injection is ShortReply(1) on phrase 1, which expects "Invalid response received from reader after sending LUID data" from ValidateResponse. The table-driven EveryCheckFailsWithItsOwnMessage already covers SetBaudRate's wrong status word and a one-byte reply. What is missing is the zero-length reply. The command code probably checks for an empty reply before checking length or status. That branch has its own text, "Empty response has been received from reader after SetLuid command" for SetLuid and "SetBaudRate command response is empty" for SetBaudRate, and no test reaches it yet.

For SetLuid I am adding two cases after the existing ones, each starting with ClearReceived. The first is ShortReply(0) on phrase 1, the data phrase. The second is ShortReply(0) on phrase 0, the header. Both should fail with the same empty-reply message from ValidateResponse. The second case also asserts the wire. It should hold only the header frame {0xFA, 0x06, 0x00, 0x00, 0x02}, which shows that an empty header reply stops the exchange before any data is sent. For SetBaudRate the table approach fits, so I am adding a "baud empty" row with the request bytes {0xFA, 0x0D, 0x81} and ShortReply(0), next to the one-byte row. This needs no new fixture support, since ShortReply already takes a length.